The HTTP client opens a fresh connection, and looks the host up again, for every request, and closes it after each answer. A registry push of many files therefore pays a DNS lookup, a TCP connect and usually a TLS handshake per file. Direct (non-proxied) requests should be able to reuse a connection once its answer has been fully read, up to a per-client number that callers configure. If the server has quietly dropped a reused connection, the request should go again on a new one, including a streamed body when the caller can restart it.

Today each exchange builds an OpenAnswer, dials with Dial(host, port, ...), and writes the head and body inline. It reads the response head with a separate waiter for response_header_timeout, and returns. The connection lives only as long as the answer. Nothing remembers it, and Dial runs getaddrinfo every time. I want a per-client pool keyed by "scheme://host:port", with the host lowered. I also want a cache of resolved addresses keyed by "host:port". Both sit behind one mutex in Impl. Proxied requests stay out of it, because the CONNECT tunnel and proxy auth make the key ambiguous. So pooling applies only when keep_alive_connections is above zero and there is no proxy.

To reuse the sending logic on both a kept and a fresh connection, I will move the head write, body write, head read and framing into a Transmit helper. I will keep the existing rule that a transport failure while writing the body gives way to whatever answer the server managed to send. Transmit also records sent_whole and reports whether the body source was drawn from. That matters for the retry. A kept connection may have been closed by the server in the meantime. When that is so, and nothing at all came back, the request can go again on a fresh connection. The Reader therefore needs a received flag that is set in both Read and Fill. I only retry on a transport error that is not one of our own timeouts. If a streamed body was already consumed, the retry needs a restart callback, so Hop gets body_restart, filled from request.body_restart. Without a restart callback, the error stands.

Putting a connection back is the delicate part. The leftover bytes must not poison the next exchange. The body has to be fully read. The framing must be delimited (none, chunked or length, not read-until-close). The Reader must hold nothing buffered past the body. The whole request must have gone out. And the answer must not say "Connection: close" in any Connection token. For the case where the sink stops early, I wrap the sink so I can tell when the caller stopped early. I drop the reader before handing the conn back, because the Reader points into the conn and its waiter.

On the taking side, an idle connection older than a limit (30 seconds, since servers drop idle ones) is discarded. So is one that polls readable with a zero timeout. Readable while idle means either EOF or unsolicited bytes, and neither can carry a new exchange. TakeIdle pops from the back, so the most recently used connection is tried first. PutIdle discards the conn when the list is already at keep_alive_connections.

Elsewhere, Dial splits into Resolve, which returns a shared Addrs that frees the addrinfo, and a Dial over Addrs. The old four-argument Dial stays as Resolve plus Dial. The registry client sets keep_alive_connections to its worker count and passes a restart for the pushed file. Caching resolutions forever is a trade-off worth revisiting.

Tests should show several sequential requests to one server over one accepted connection. They should show that a server closing after an answer with "Connection: close" leads to a new dial. A server closing an idle connection should produce a transparent retry, including a restarted streamed body. A request without a restart should fail rather than resend a half-drawn body. A caller stopping the body early, or a read-to-close body, should not be pooled.